The page-shape benchmarks only generate pages made of text and tables. No case measures how showing a page behaves when it has pictures mixed in. We want two more benchmark pages, compared against the plain page. One has long runs of letters broken by small inline pictures in a single paragraph. The other has paragraphs of large-font text, each followed by a picture forced very wide. Inline images and oversized images can cost layout time that the text-only shapes never exercise.

The pageshapes generators build a page by repeating a unit through filled until it reaches a requested size. words64px, for example, repeats a paragraph with empty prefix and suffix. The benchmark table pairs each generator with BM_PagePlain and showPage at scaled(web::kMaxPageBytes). I'll add two generators in the same style. One fills a single paragraph, opened and closed once with "<p>" and "</p>", with 768 'a' letters followed by an img, repeated. The other repeats a whole paragraph: a 48pt span of 40 'w' letters, then an img with width 1976. For the picture I'll embed a one-pixel PNG as a data address in a namespace-local constant. That keeps the page self-contained, so nothing is fetched from a network or from disk during the run.

I also need to declare both functions in the header and register two cases, BM_PageLettersBetweenPictures and BM_PageWordsBeforePictures. Like the other shapes, the output should probably stay within the requested size. That depends on how filled handles a unit that doesn't fit evenly, which still needs a look. A sanity test should check that each page parses and contains img elements.